In the map site-selection dialog, input that is still queued after the user accepts with OK can change the result. A late mouse move, press, release or double-click on the map pane can alter or clear the chosen site after acceptance. The caller should get exactly the site the dialog was accepted with. Separately, leaving the pane should clear any hover state.

Today the header's SelectedSite() just returns model_.SelectedSite(), and the pane's mouse handlers feed every event straight into the model. When OK accepts, events already in the queue still reach PaneMouseMove, PaneMousePress, PaneMouseRelease and PaneDoubleClick. A release that completes a double-click is the clearest case, and any of these can rewrite the model's selection before the caller reads it. I could try to freeze the model itself, but the model is shared state the dialog keeps redrawing from. It is simpler to record the accepted site in a new acceptedSite_ member, which starts as kNone. SelectedSite() then prefers that value, and every pane handler returns early once it is set.

The pane also gets a leaveEvent override that calls a new PaneLeave. PaneLeave makes the model drop its hover state, clears the pane's tooltip and redraws, and it too is skipped after acceptance. AcceptSelection has to set acceptedSite_, which probably happens only when model_.CanAccept() holds. Tests should check that a double-click's trailing release after OK leaves SelectedSite() at the accepted site, and that leaving the pane clears the hover.